A log archive whose device name starts with a dot gets a file name that starts with a dot. Directory lists treat it as hidden and skip it. A very long device name gives a file name past the file system's limit, so the archive cannot be written at all. Both kinds of name should produce visible, writable file names. Archives already saved under the earlier names must still be recognised.

Today logFileBaseName builds "<sessionName>_(<country>-<num>)_<date>_<session>[x]" and only swaps separators, control characters and reserved punctuation for '_'. Dots are left as they are, so "../../x" becomes ".._.._x…" and ".hidden" stays hidden. Nothing bounds the length either. I want one function that produces the device part of the name and that tests and the parser can share. It replaces leading dots with '_' as well, so ".." gives "__". It keeps dots inside the name, so "Dev.12." is unchanged. It cuts the result to a fixed byte budget of 100 UTF-8 bytes, counted in bytes rather than characters because the file system limit is in bytes. The cut probably must not split a multi-byte character. Ordinary names must come out unchanged, so existing files keep their names.

parseLogFileName has to accept both the new form and the old one, because archives written before this still sit in users' directories and must still match their device. It must still reject devices whose names merely start the same. The removal of unfinished twins can no longer rebuild the expected file name from the complete header. It should probably scan the directory and parse each name instead. Tests should pin leading dots, dots only, inner dots kept, overlong names, and parsing of old-style names.